Printing from the print preview loses the sheet's own paper. The regular Print command keeps each layout's paper, such as 8开, A3 or B5, even though the print dialog only knows standard sizes. Printing from inside the preview window does not. The preview's own print dialog swaps in its default paper, and because pages are drawn at their true size, the printout gets cut. A printout should come out on the sheet's paper no matter which way printing was started. The test should cover the preview path as well as the direct one.

Today `MainWindow::Print` calls `SetUpPrinter` to give the printer the sheet's paper, then opens a `QPrintDialog`. Once the dialog is accepted it calls `SetUpPrinter` a second time, because the dialog only knows standard papers and puts its default in place of the sheet's own. Only after that does it call `PaintPages`. That second call is what keeps a direct print on the right paper. The preview takes a different path. `QPrintPreviewDialog` has its own print dialog, and when the user prints from there it emits `paintRequested` with the printer as that dialog left it. The drawing then probably goes through `PaintPages` with nothing putting the sheet's paper back, so an 8开 sheet lands on Letter or A4 and is cut.

The cause is that the correction sits in the one caller, not where drawing happens. The code offers two ways to fix it. I could add the same `SetUpPrinter` call to the preview's paint slot, or I could move it into `PaintPages` itself. The second is better. Every route to paper goes through `PaintPages`, so any future caller gets the fix without having to remember it. The explanatory comment moves along with the call. `Print` then drops its call after the dialog. It keeps the one before the dialog so the dialog opens showing the sheet's paper.

Putting the setup inside `PaintPages` does mean the preview's own rendering also resets paper on each repaint. That should be harmless, since the preview should show the sheet's paper anyway. I still need to check how `SetUpPrinter` treats settings the user may have chosen in the dialog, such as orientation or margins. Whatever it overwrites will now be overwritten on every path, not just in `Print`.

The existing test opens a PDF and reads its first `/MediaBox` inline. I'll pull that into a small helper, `PaperOf`, which returns an empty size when the file won't open or has no match. An empty result then shows up as a failed comparison rather than an abort. The loop over the layouts 8开三栏, A3双栏 and B5单栏 stays as it is. Each sheet's expected paper is read from `pageSetup` once, up front.

For the preview, driving its internal print dialog through widgets would be fragile. Instead, when the `QPrintPreviewDialog` opens, the test makes its own high-resolution `QPrinter` writing PDF to a separate file. It deliberately sets that printer to Letter, which matches none of the layouts, and emits `paintRequested` with it. This is exactly the situation the preview's print dialog creates: a printer on a standard paper handed to the paint code. Then `PrintPreview` is called and the dialog closes however it normally does.

Finally, both the direct and the previewed PDFs are checked against the sheet's width and height within one point. Because Letter fits none of the three layouts, a preview path that fails to restore the paper will show a wrong media box for every layout. Without the fix the preview check should fail, and with it both checks should pass.